When a Move crosses to another volume, it copies the file straight under its final name. A move stopped half way can leave a partial file that looks like the real one, and a finished rename may not yet be on disk. The copy should appear under its name only when it is whole and durable, and leftovers of stopped moves should be recognisable and cleanable.

The cross-volume path writes the copy under its target name, so an interruption leaves a truncated file that looks real. I want to write under a temporary dot name in the target folder, rename it into place without replacing, and make that rename durable. The folder handle can rename, link and stat, but it has no way to list a folder's entries or to flush its directory entries. I need both. The listing finds stale temporary names left by earlier runs. The sync makes the final rename survive a crash.

On POSIX I open "." relative to the held descriptor. For the listing I use fdopendir and readdir, and I skip "." and "..". For the sync I fsync the folder and treat EINVAL as success, because some file systems cannot sync a folder. Windows has no directory fsync. There I make renameNoReplace pass MOVEFILE_WRITE_THROUGH, and syncEntries then only checks that the handle is open. renameReplacing probably needs the same flag, which I still have to check. Tests should pin down that the listing leaves out "." and "..", that a closed handle gives EBADF, and that a sync on an ordinary folder returns 0.